The benchmark helper for compiles still builds a compile object itself and then calls the compiler's memorizza_percorso on it. The run's compile step has become the single entry point that reads the sources and compiles them. Benchmarks should time that same step, so their numbers match what a real run does. The phase benchmarks should keep timing the compile of sources already in memory, with no disk reads.

Right now `Compiles::prepare` writes the sources, emplaces a `scenario::Compilation` built from the names and the file system, and returns it. `compile()` then calls `scenario::memorizza_percorso(*compilation_, 1)`. The run now has its own memorizza_percorso, taking names, a file system and options and returning a `RunCompile`. I want the bench helper to go through that call with `{.build_line = true}`, because that is the line geometry the old `1` asked for. So `prepare` only frees the previous result and writes the sources, and `compilation()` hands back the `RunCompile`. A `Compilation` is no longer created up front, so callers that read `compilation().names` or `codes` need other accessors. I am adding `names()`, and callers check `result.code.code` against `Code::none` instead of `codes.any()`.

The phase benchmarks still need a bare `Compilation` to time `memorizza_dati` and the later phases on their own. A `sources()` method calls `prepare`, reads both source files back through `fs_` and marks them present. PhaseCase keeps those bytes and seeds a fresh `Compilation` from `ScenarioIds` on each iteration, so file I/O stays out of the phase timings. If either file cannot be read, it throws. The header swaps the `compilation.h` include for `source_text.h` and `run/memorizza_percorso.h`. The clean-compile test should confirm that a synthetic compile ends with `Code::none`, writes all three files and removes both sources.